The practice window's waveform can't be used to move around the recording. Clicking it should jump playback to the clicked spot. Plus should zoom in around the playing position, and 0 should show the whole recording. This makes it quick to find and replay one part of a long dictation.

The waveform widget in the practice window (object name "Waveform") only shows the recording. It has no mouse or key handling that changes the segment start or the visible range. I need a left click to map its x position onto the currently visible time range and set the form's segmentStart from it. With the whole view shown, a click at half the width should land near 30000 ms of what is probably a 60-second test recording. The tolerance is one pixel's worth of time, 60000 divided by the widget width. Plus should halve the view's span, centred on the playing position. The zoom state probably belongs in the practice logic's view object (span(), whole()) rather than in the widget, so the logic stays testable without a GUI. The widget must accept keyboard focus so keys reach it.

Edge cases: a zoom centred near either end has to be clamped to the recording. Clicks outside the drawn area should probably be clamped too. After zooming, 0 has to restore whole() exactly. Pressing 0 should not cause a seek. In the existing window test I'll click the middle of the waveform and check segmentStart. Then I'll press Plus and check that the span is exactly half, and press 0 and check that whole() is true.